When a scene mesh file holds several geometries, trimesh.load returns a Scene, not a single mesh. The segmentation cutting code cannot work on a Scene, so such files are not handled. The module should let Python code turn whatever trimesh.load returned into the one mesh the segmentation cuts. That way multi-geometry scene files work the same as single-mesh files.

Today the `_scene_rules` module exposes `image_id`, `depth_file`, `with_depth` and the object-folder helpers, each a thin wrapper over a `qh::` function. Nothing in it deals with what trimesh.load gives back for the scene mesh file. A file with several geometries comes back as a Scene. The code that cuts per-object sub-meshes probably expects one Trimesh. I want a shared C++ helper in the header/source pair. It takes the trimesh module and the loaded value, and I bind it here as `joined_scene_mesh(loaded)`, importing trimesh at call time, so the module does not need trimesh at import. The docstring follows the same style as the others.

The rule is this. A non-Scene is returned as it is. A Scene is dumped, which places its geometries by the graph, and only Trimesh instances are kept, in order. If none remain, the Scene itself is returned. If one remains, that mesh is returned without concatenating. Otherwise the meshes go through trimesh.util.concatenate. Tests should cover four cases: a plain Trimesh passes through unchanged, a one-mesh Scene yields that mesh with its transform applied, a Scene of only point clouds or paths comes back as the same object, and a two-mesh Scene gives vertices in dump order. The segmentation code that loads the mesh still needs a look so that it calls this helper.